The mailbox window is getting a View menu for its reading pane, with the pane off, below the list or right of it. Today the frame's menu bar can carry only one menu from the active child. The child's View menu should appear right after its own menu while that window is active, and go away when another window becomes active.

Today ShowChildMenu removes the single action in FChildMenuAction from the menu bar and clears the File menu's child actions. It then asks the active child for ChildMenu() and inserts it before the Windows menu. There is room for only one child menu. The child base class now has a virtual ViewMenu(), which returns nullptr by default, and the viewer overrides it. So the frame has to track every menu it inserts, not just one. I'll turn the member into a list of QPointer<QAction>, FChildMenuActions, to match the FChildFileActions list that sits beside it. The removal loop then has the same shape as the one for file actions.

Order matters. Each insertMenu goes before WindowsMenuAction(), so inserting ChildMenu first and ViewMenu second puts View after the child's own menu, as the base class comment asks. I skip any null menu, so children without a View menu behave as before. A test should check for Messages and then View ahead of Windows with a viewer active. It should also check that both go away when a child without menus, or no child, is active, and that switching back does not leave duplicates behind.